Several source files no longer match the project's clang-format style. Long statements overflow the column limit or are wrapped differently from what the formatter produces. Reformatting them makes a format check pass and keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In ClassifyUtf8Shape, the inner loop ORs a per-byte verdict into `broken`. That verdict combines three checks: whether a continuation byte disagrees with what the lead bytes one to three positions back expect, whether the byte is a C0/C1 lead, and whether it is 0xF5 or above. The expression is currently split after the `|` operator, with the continuation aligned under the cast. The formatter instead breaks after `broken |=` and keeps the whole cast on a single continuation line. I am following the tool's output rather than choosing a layout by hand, so that rerunning it is a no-op.

Nothing semantic moves. The comparisons, masks and the `NotUtf8` early return stay the same. The same mechanical reflow applies elsewhere, for example the adjacent string literals in the encoding-detection test cases and several long single-line `for` bodies. The existing DetectEncoding cases already pin the behaviour, so no new test is needed. They should simply still pass unchanged.